In the set list planning form, the "&GEMA-Liste drucken..." button only shows a "not available" message, so users cannot print the GEMA music report for an event from where they plan its set list. The button should open the GEMA print form ("Druck GEMA-Liste") for the current event. While that form is open, printing from any preview opened from the planning form should go to the GEMA report. Otherwise it should go to the set list. This lets the GEMA report be printed in the same workflow without leaving the planning form.

Today `handOverToPrint` handles `Print::SetList` by calling `previewSetList()`. For the GEMA case it shows an information box with `Strings::kNotAvailable`, and a comment says the GEMA report will take the event from here once it exists. `previewSetList` builds a local `ReportPrinting::Renderer` lambda over the database, event id and user. It renders the first document with it, and the preview's print handler captures that lambda and calls `ReportPrinting::print` directly. So the print target is fixed inside each preview. There is no shared place that a second form, like the GEMA dialog, could redirect.

The GEMA form now exists as `CDruckGemaDlg`. It takes the database, the event id and a `PrintRegistration`, so I can open it modally with `m_event.eventId` and run `exec()`. The harder part is routing printing. I keep the set-list renderer as a member `PrintSource m_setListSource` and register it with a `PrintRegistration m_printRegistration` in the constructor. The preview's print handler then calls `m_printRegistration.print(&window, pageCount)` and no longer holds its own renderer. I prefer this over passing a new lambda into each preview. It gives the GEMA dialog one object it can point elsewhere while it is open, and the planning form does not need to know about it. I expose the registration through `printRegistration()` so other code can reach it.

There are lifetime edge cases. The set-list lambda captures `db` by reference, so I clear the registration in `done()` with `setSource(nullptr)`. That way nothing prints through a form that has closed, and I update the header comment on `done()` to match. The registration is declared after `m_setListSource`, so it is destroyed first. Whether the GEMA dialog restores the set-list source when it closes still needs a look. I also still want the "no set list stored" message when the first render returns no pages. With the `Strings` include no longer needed, I drop it here and in the planning test.

In the test, clicking "&GEMA-Liste drucken..." on an unchanged form should open a modal whose title is "Druck GEMA-Liste", and no message should appear. The small-screen test should also build `CDruckGemaDlg` with its own registration, so the new form is checked for size.